The deferred info logs for request routing and completion still take plain runtime format strings. Each one is parsed at runtime, and a mismatch between the placeholders and the arguments only shows up when the line is logged. These hot-path logs should have their format strings checked and compiled at build time, with no change to the output.

Right now `Recorder::usage` calls `log::info_later(log_, "\u2191 done {}", format_usage(usage))` with a plain string literal, and so do the routing and arrival logs in the responses handler. `info_later` defers the formatting, but the format string is still parsed every time it runs. `FMT_COMPILE` moves that parsing into the build and checks the arguments against the placeholders. Switching to it means each of these files includes `log/compiled.hpp`, which replaces `log/log.hpp` in the recorder. That header probably wraps the base logging header and adds the compiled-format overloads of `info_later`, but I still need to check that it does. I'd rather wrap each call site than change `info_later` to demand compiled formats everywhere, which would force every caller to change at once.

The output must stay identical. That includes the non-ASCII arrow escapes, which have to stay valid inside a compiled format. `format_usage` stays unchanged, and the compiled format has to accept what it returns. The anomaly tracking and metrics logic after the log call stays untouched. A test should confirm the "\u2191 done" line renders exactly as before, for a missing usage and for a present one.